A process that opens a shared segment and then forks can lose that segment when the child closes its copy: the child acts as the segment's last user and discards it while the parent still relies on it. Separately, when a reopened segment has the wrong size and shrinking it fails, the failure goes unnoticed and the mapping can reach past the end of the object. Forked children should leave the parent's segment alone, and any failure to resize should be reported as an open error.

Right now every user holds a shared flock on the segment. Close tries LOCK_EX | LOCK_NB, and if that succeeds it treats the caller as the last user and unlinks the name when it still refers to our object. After a fork, though, the child shares the parent's open file description and therefore the same lock. When the child tries to take the exclusive lock it converts that shared lock, and as the comment I plan to add puts it, this drops the parent's hold. The child can then discard a name the parent is still using. I'll store the pid of the process that opened the segment in a new owner_ member and only try to discard when owner_ equals getpid(). A child still unmaps and closes its fd, but it never converts the lock. That fits the header's model: a child keeps the segment alive until it lets go too. The move assignment has to carry owner_ over via std::exchange, and Close resets it to 0.

The resize check in Open has a separate bug. It reads "ftruncate(fd, 0) == 0 && ftruncate(fd, size) != 0", so if the first truncate fails the whole condition is false and we go ahead and map a wrongly sized object. I'll change it to report an error when either call fails.

For tests, I want a parent that opens a segment and forks, with the child closing and exiting. The parent's segment should still be named, and a later opener should not be alone. I also want to check that a moved-to segment still discards when it is closed in the opener. The truncate failure is hard to provoke, so a careful read is probably all that's practical there.